Today nothing says how far from the origin the map's scroll bars can actually bring a point into view at the full extent. Planets placed beyond that can never be seen by scrolling. We need that reach stated once, so such planets can be recognised and reported.

The viewport gives each scroll bar a range of -ScrollLimit to ScrollLimit. That limit is the full extent over the zoom, with the remainder dropped, in hundredths, less one. So the last thumb position stops a little short of the full extent. At the full zoom, the comment's figures put the centre there at 12375, and the shorter side shows 6250 on either side of it. I'll add a static CMapViewport::ScrollReach that builds a full-extent viewport at the origin, scrolls it to its horizontal limit, and adds half the extent to the centre. I don't want a hand-written constant or a second copy of the formula, because either could drift from ScrollLimit's rounding.

The test pins ScrollReach to 12375 + kFull / 2. It also checks that no smaller zoom reaches farther. The zooms include 1, 2, odd values like 99, 101 and 9999, and halves like 3125 and 6250, where the dropped remainder differs. The negative side is checked through the vertical axis, so both ends and both axes are covered.